Opening the plan list on a server ward is slow and heavy on the server. The list first asks for the names of the header tables ending in "_H", then asks again for their first rows. Each of those reads joins the server's whole table catalog, which holds every table, index and sequence of every ward. I want one way to get the first rows of every table whose name has a given start and end, without regard to case. On a ward it should take one round trip and give names and rows from the same moment. A table that has been dropped must not be listed, even if the ward's record still names it.

Today `TLMKKList::makeList` calls `tablesWithPrefix(QString(), "_H")` and then `firstRows(headers, kFields)`. On a ward, `serverTables` runs a LIKE query. When `keepsFirstRows` is true, that query goes against the ward's record. Then `serverFirstRows` reads the record again, joined with `pg_class` on the oid and name, and takes `xmin` so it can check the column-type cache. So the list costs two separate statements. They are not one snapshot, and both touch the server-wide catalog. I will add `Location::firstRowsOf(prefix, suffix, columns)` and a server side, `serverFirstRowsOf`, that does it in one statement.

Inside that statement I don't want a join with `pg_class`. `f.rel` is probably a regclass, so `f.rel::text` is resolved through the session's relation cache. If the table is still there, that text is its name, either bare or qualified by the ward depending on the search path. If the table was dropped, the text won't match. So I compare `f.rel::text` against `quote_ident(f.name)` and `quote_ident(ward) || '.' || quote_ident(f.name)`, with `lower(f.name) LIKE $1`. The prefix and suffix must have their `%`, `_` and backslash escaped. For that reason the `likeText` lambda in `serverTables` moves up into the anonymous namespace so both functions share it. When the ward doesn't keep first rows, the simplest honest fallback is the old pair of calls: `serverTables` and then `serverFirstRows`.

Without `pg_class` in the main query there is no `xmin`, so the type cache can't be checked against it. The engine never alters a table; a table of another structure gets a new oid. So I key the cache by oid alone and store only the newline-joined type list. For oids the cache doesn't know, the catalog query no longer joins `pg_class`. It keeps a table only if `pg_attribute` has rows for it, so a table dropped between the two reads drops out. That last part is the same in both paths. I'll pull the type resolution and the `fromJsonText` conversion into `typedFirstRows`, and the `->>` column expressions into `recordedColumns`. `serverFirstRows` then uses them too and loses its inline copy. Its `kindOf` map no longer gets filled on the recorded path; whatever still reads it needs a look.

The results from the server still go through `loc.server()->shared(name)`, because the record may list tables this location doesn't share. In `Location::firstRowsOf`, a ward also has work tables kept in the local folder. Those found by `tablesWithPrefix` that are not `onServer` get their first rows from `Location(dir_).firstRows`. A plain folder location uses `tablesWithPrefix` and `firstRows` directly. Tables without a first-row answer (nullopt) are left out. The result is unordered, so `makeList` sorts the pairs case-insensitively itself and still filters them through `IsHeaderTable`.

Some edge cases need care. An empty prefix gives the pattern `%` plus the suffix. A table whose record has no first row still appears, with an empty list. A column the table lacks gets an empty type and reads as null. Case is folded on both the pattern and `f.name`, and the name returned is the one recorded.

The tests should show that `firstRowsOf("d_", "_h", ...)` gives the same rows as `firstRows` for D_1_H, D_2_H and D_3_H, including a missing column. They should also check that after each kind of table change, `firstRowsOf("D_1", "_H", all)` still gives exactly one row equal to the table's first. Finally, after a `DROP TABLE` done behind the engine's back, where the record still names D_2_H, only D_1_H and D_3_H should come back.